The Meter control repeats plumbing that every framed control has: the caption and control-wide property entries, and the Click/DblClick/KeyDown/KeyPress/KeyUp handlers that only re-raise events. I want that defined once and shared. Script-visible property IDs and event behaviour must stay exactly the same.

Right now Meter::Click, DblClick, KeyDown, KeyPress and KeyUp do nothing but call the matching Raise method. The property table also lists the caption block and the control-wide and frame block inline, from CaptionBorderStyle through AutoRedraw. Both are probably identical in the other framed controls. I am moving the slots into a shared run, FramedControlSlots, and building kProperties with JoinSlots from kElementSlots, that run, and kEarlierSlots. Then the Meter forwarders can go, provided the shared framed-control code raises these events itself. I still need to check that before deleting them, and I need to drop their declarations from the Meter header.

The main risk is renumbering, because property n is PropertyIdBase + n. The shared run has to keep the exact order and types. The static_assert against kLastProperty 0xAE only checks the total count. KeyCode and KeyAscii are passed by reference, so the shared path must still pass a handler's change back. A test should resolve a few property names to their old IDs, for example CaptionNum, AutoRedraw and AnnularColor. It should also fire the click and key events and check that a changed KeyAscii comes back.